The command-line tool can measure or analyze a saved step response and judge it against expectations. It cannot propose controller settings the way the GUI's "Ladění regulátoru…" window does. Users want a tune command and a measure --tune option that print tuning rows (Kp, Ti, Td, Ms, margins) in the report and let expectations be checked against those figures.

Right now `judge` takes only the measurement, the expectations and an optional period, and builds the judged values from those. So it has no way to compute tuning rows. The values it produces come from the step figures and the model alone. I am extending the `MeasuredValues` constructor to take an optional `TuningRequest`. It then evaluates the rules and controllers per requested motor and fills Kp, Ti, Td, Ms, gain margin and phase margin from the first row. `judge` therefore needs the same optional parameter so the request can reach it. I give it a default of `std::nullopt` so that analyze and plain measure callers stay unchanged.

The `humanReport` comment should now say that the report also prints the models and, when they are requested, the tuning rows in the tuning window's cells. Edge cases to cover in tests: with no phase crossover the gain margin is infinite and should print as "∞". Td is set only for a PID controller. A motor with empty rows leaves its tuning quantities unset, so expectations on them should probably fail. A test should check that `judge` with a tuning request gives a verdict on Kp for motor A.